When the line is disconnected while the status page holds a jog, the converter never gets the release. Today Disconnection just drops the line. Whatever the status page has to send, such as releasing a held jog, should reach the converter before the line closes, so the drive does not keep jogging.

Right now Disconnection clears NetworkConnected, sleeps for `settle` so a poll in flight can finish, clears PortOpen and closes the line. Nothing gets a chance to talk to the converter first. The status page is about to replace the placeholder tab in StationView. If it is holding a jog when someone disconnects, the release never goes out, and the drive probably keeps jogging. The comm layer shouldn't depend on the status page, so I'll give the connection module a single registered callback that Disconnection runs before it touches anything. At that point the line still works.

Only one hook is needed, and passing an empty function unregisters it. The hook is kept in a function-local static, guarded by a mutex. Disconnection copies it under the lock and calls it with the lock released. That matters because the hook runs on Disconnection's own thread and may block on a Modbus exchange, and because a page being destroyed could be clearing the hook at the same moment. The header comment needs to say when the hook runs. The StationView tests that set StatusPageMonitoring themselves now need a plain page swapped in for the status page. A test should check that the hook fires while NetworkConnected is still true, and that clearing it stops any call.